A TIFF whose strip offsets point far past the end of the file makes opening a strip take time that grows with that offset, so a damaged or hostile file can stall the reader. Reading a strip that lies beyond the end should fail promptly, as it does at the end.

Today begin_strip_source hands the strip offset straight to seek_file. That function positions the stream in steps that a long can hold, so the number of steps grows with the offset. A strip offset taken from the file is untrusted, and one near the top of the uint64_t range means a very long run of steps before any read is tried. The directory already records file_size from stream_size when the reader opens, but the strip source has no size of its own. I am giving StripSource a file_size field, set in open_reader from the same stream_size call, and I will document on seek_file that it is only meant for offsets inside the file.

In begin_strip_source I clamp the offset to the file size before seeking. A read at the end fails the same way a read past it would, so the outcome is unchanged and the seek stays bounded. I am not rejecting such strips outright, because the existing read path already treats a short read as a failure. There is one edge case to look at: stream_size returns 0 when the size cannot be told, and then every seek clamps to 0, which could break strips on streams that cannot report a size. That needs a look. A test should open a file whose strip offset is huge, check that it fails quickly, and check that strips inside the file still read correctly.